Loading has no case for an empty line right after a key line. A blank line there is part of the text, and a loader that swallows extra line-end bytes would lose it. This boundary should be pinned down so the text keeps its leading line break.

The load table covers keys that hold line breaks, empty keys and text holding a hash. None of those cases says how many bytes after a key line's closing "$" count as its line end. With "#T0$=k$" followed by "\r\n\r\nt$\r\n#Tend", a greedy skip of every "\r" and "\n" would give the text "t". The intended reading treats one "\r\n" pair as the key line's end, so the second pair starts the text, and the text is "\r\nt". I still need to check how the loader skips these bytes. If it loops over line-end bytes instead of stopping after two, it needs fixing too.

I add one row with the key "k" and the text "\r\nt". The input is kept small, with no header and a single entry, so that only this boundary is under test. A short comment above the row states the rule: two bytes at most end the key line, and a third belongs to the text.